Saving a project writes every entry's translation and comment back into the translation file, even when only one or two entries were edited since the file was opened or last saved. On large projects this makes each save needlessly slow. Saving should only do the work for entries that actually changed, as long as the file in memory is known to match the project. The saved bytes must stay exactly what a full write would produce. Entries with no change must not be lost or altered, and a failed save must still leave the project marked as modified.

Today `TWordList::Save` walks all of `Items.Raw()` in runs of entries with the same `Section()`. For each run it opens a `TIniSectionWriter` and writes two lines per entry: the translation key and the comment key. It collects entries whose `Changed` flag is set, calls `TransIni->Save`, and only on success clears `Changed` and `Modified`. Every entry costs a write, whether or not anything moved. `Changed` is too coarse to skip on, because it stays set until a successful save. It also says nothing about whether the file already holds the entry's text.

The texts already carry their own change marks (`IsChanged`/`ClearChanged` on the compact texts). So the reader can clear a mark wherever writing that text back would leave the file as it is: the file's value, or no line for an empty text. An empty value in the file keeps its mark, because saving deletes the line. Hidden entries get no texts. I can clear their marks only when `ReadTranslations` reports that every keyed line of the section belongs to some visible entry, or that there is no section at all. That is why it now returns a bool.

Skipping unmarked entries is only sound under three conditions. First, keys must be distinct (`FKeysDistinct`), so each entry's writes touch only its own two lines. Second, nothing else may have written into the file since I last knew it matched. For that I note the ini's `ChangeStamp()` after `Open` and after each save's writes, and compare it at the next save. A stamp is cheaper and firmer than re-reading values to compare them. Third, the entry must be observed by this project. An entry whose `Observer` is not this list came in some other way and is always written. `Close` has to reset the in-step state.

I'll split the write loop into `WriteEntries(onlyChanged, changed)`. Writers become lazy: a section is opened only when the first entry to be written for it arrives. A run with nothing marked therefore opens no writer at all. Each written entry has its two marks cleared. The `changed` list still gathers every entry with `Changed` set, skipped or not, so a successful save clears them all as before. If `TransIni->Save` fails, `Changed` and `Modified` stay set. The in-memory file still holds the writes, so staying in step with the new stamp is correct.

On the ini side, saving can take untouched sections whole from the read buffer. `ComposedBytes` gives the line-by-line form to check against. That is where the remaining cost of a small save goes away.

Tests should check the following:
- Open then save with no edits gives byte-identical output.
- Editing one entry gives the same bytes as a full write would.
- A foreign write into the ini between saves forces a full write.
- Non-distinct or comment-like keys always force a full write.
- An empty text over a non-empty file value still deletes the line.
- Hidden entries in a section with stray lines are still written.
- A failed save keeps `Modified` and `Changed`.